The MJPEG client cannot read streams from servers that answer with "Transfer-Encoding: chunked", as FFmpeg's HTTP server does. Chunk-size lines get mixed into the multipart body and frames come out broken. Chunked bodies should be decoded back to plain bytes as they arrive, with bounded memory, so these streams play.

Today the header parses the response head and pulls out the multipart boundary. Nothing undoes chunked framing, so with FFmpeg's chunked answers the hex size lines and CRLFs land in front of the multipart parser. I want a small incremental decoder that sits between the socket and the multipart parser. It takes whatever bytes arrive, appends only chunk data to an output vector, and reports Ok, Done or Malformed. It is a state machine over size line, data, data end and trailer rather than a buffer of whole chunks, because a live stream never ends and chunks can be big. Data is copied straight through. Only the current line is kept, capped at 256 bytes.

The size line drops any ";extension", is trimmed, and must hold 1 to 15 hex digits, so the size fits in a uint64 without overflow. A CR is optional before the LF. The line after each chunk must be empty. A zero size moves to the trailer, and an empty trailer line means Done. After Done or Malformed, every later call returns that status. The caller that reads the head still needs to check Transfer-Encoding and send the body through this decoder. Tests should feed input one byte at a time and in one block, and cover extensions, bare LF, a bad hex digit, a 16-digit size, an over-long line, a missing CRLF after data, and the final zero chunk.